When a statement fails in TSqlSet::OpenSql, the set pops up its own "SQL语句错误" box and then throws a separate "already reported" closed-dataset error. The SQL text never travels with the error, callers must know a box was shown, and the set shows UI itself. The failure should raise one error carrying the statement and the provider's text, with no box from the set, so whoever catches it shows it once.

Right now OpenSql catches the TDbError, closes the data set, and rethrows connection errors as they are. Any other error goes to ShowInfo with the SQL and ProviderText(). It then throws a TReportedError of kind DataSetClosed saying the query did not finish. Guarded has a special catch for TReportedError that shows nothing, since the box has already appeared. So the message is split across a box and an exception. A core data class ends up doing UI work, and every handler has to know about the reported marker.

I'll throw a plain TDbError of kind Statement whose message holds the statement text followed by the provider's text. Connection errors still pass through untouched. The set is still closed first. Once nothing throws TReportedError, Guarded's catch for it can go, along with the includes, and ShowError(DbErrorText(e)) will show the box. The header comment and the test also need updating. The test should pin down three things: the raised message starts with the SQL prefix and the statement, no box is recorded, and the set is inactive afterwards. Other callers that caught TReportedError still need a look.